When the window's pixel memory can't be obtained, drawing proceeds as if it succeeded, silently drawing into nothing. We want the allocation to report failure so drawing ends with the error box. We also need a test to make that case happen on demand, without exhausting real memory.

NewPixels works out the stride and total bytes for an RGB32 surface. For a large client area, it rounds that total up to whole huge pages and maps memory of its own. Nothing lets a test make it fail short of a truly huge window. So the "cannot have the memory" path can't be exercised, and callers never see a null image they could act on. I want a single byte ceiling, checked right after the byte count and before any mapping or advice. A request above the ceiling returns a default QImage, the same null result as a failed mapping would give.

The ceiling defaults to the largest size_t, so production behaviour doesn't change. Only tests lower it. I'm making it a plain global declared extern in QtPlatform.h rather than a parameter, so the form code reaching NewPixels needs no new plumbing. On the drawing side, TFormSurface::Pixels has to check the pixels are really there and throw a runtime_error naming the width and height. That way the handler ends with the error box instead of looking like it succeeded. A test should lower PixelsLimit below a window's byte count, draw, and expect the error rather than a blank success. It should also restore the limit afterwards.